When a one-compartment fit lands on an optimum where J'J is singular, the batch table still fills in parameters, half-life, AUC, RSS, AIC and the certified flag. A case is an amplitude of 0, which leaves the rate free. Those numbers look like real results but the data do not determine them. Such a row should leave every figure column empty and give a status saying the fit is not identifiable and why.

With the amplitude at 0, the rate has no effect on the residuals. So the Jacobian column for the rate is zero, J'J is singular at the optimum, and the rate is whatever the optimizer happened to stop at. Today the batch run probably reports that point like any other converged fit. It then derives t_half and AUC from a meaningless rate and may even mark the fit certified. Those numbers are worse than useless. The status cell needs to say plainly that the fit is "not identifiable: J'J is singular at the optimum, so the data do not determine the parameters". P1, P2, t_half, AUC, RSS, AIC and certified should all stay empty. I'll blank RSS and AIC too rather than keep them, so the row reads as "no result" and is not mistaken for a weak fit. The singularity check probably belongs where the batch code already looks at the returned optimum. It still needs a look at how the Jacobian or its rank is available there.

For the test I'll reuse the ScriptedFit module and make it answer with values {0.0, 1.0}. I'll write a small decaying study.csv and run the batch with "--model one". The run should exit with code 0, because a singular fit is a per-row outcome and not a program error. The test pins the exact status text and checks that each figure column is empty. runProgram may change the working directory, so a small guard restores QDir::currentPath on scope exit.